The test helper that keeps every processor busy exists twice: once as an inline class in the deck capture check, and once declared in the pipeline services header with its definition in this file. Tests that need CPU contention should share one copy, so the two cannot drift apart.

Right now there are two copies of `BusyProcessors`. The one in this file starts `2 * std::max(1, QThread::idealThreadCount())` jthreads. Each spins on a relaxed atomic increment until its stop token is requested, and the defaulted destructor stops and joins them. The deck capture check defines the same class inline. The pipeline services header declares it, next to `SoundServer` and `shownColour`. That is the same helper twice for no reason.

I'll put it in its own `BusyProcessors.h`, plus a source file if that's needed, and have both tests include it. Then I'll remove the definitions here, the declaration in the header and the inline class. The code itself is not what matters, so it moves as it is: same thread count, same stop-on-destruction. I still need to check that whatever the header and this file included for `std::jthread`, `std::atomic` and `QThread` goes with it. The new file must also be added to the build. No new test is needed; the existing tests that use the helper should still compile and behave the same.